When the disk fills while a batch of run-log lines is being appended in one write, the whole write is undone. That throws away every complete line that did fit, and the log's tallies count all of the batch as unwritten. Instead, each line that reached the disk whole should stay, only the partial line should be cut off, and the caller should learn how many lines were kept.

Today `writeBuffer` writes `buffer_` whole or not at all. When a write stops short, it truncates the file back to `start`, where the file ended before. It truncates only if something was written and `start` is known. If that truncate fails, the cut-off tail stays, and `lineEndDue_` is set to "\n" or "\r\n" so the next line begins on its own. For a single line that is right. For a block of thousands of run-log lines, one `ENOSPC` part way through loses every complete line before it. I want a call that takes lines the caller has already ended with CR LF and keeps whole lines. After a short write I'll look for the last '\n' in what was written. That search must skip the leading `lineEndDue_` bytes, because a repaired end of an earlier cut-off line is not one of the caller's lines. If no caller line ended, I truncate to `start`. Otherwise I truncate to `start` plus that offset. If that truncate fails, I fall back to keeping everything written. Then `lineEndDue_` is worked out from the last kept byte, and `linesKept` is the count of '\n' after the prefix.

The awkward cases are a cut between CR and LF, a cut inside the repair prefix, and a pending end that fits while no line does. In that last case I drop the prefix again and keep the file ending unchanged. Tests use a fake write with limited room and need to pin the kept bytes and the count at each of these points. They also need to check that a following write starts its own line. Callers need updating too: the batch writer should record which lines are warnings by position, so that `noteWrite` can credit the kept lines and their warnings as written.